The update check in NewVersionDialog always builds a fresh server client, even when the program already has one of its own. It should use the program's client when there is one, so the check reuses the connections already kept open. A fresh client should be built only when the dialog runs without a VPN manager.

Today checkUpdate makes a local korvane::ServerApi on every call and asks it for the last version. That new client starts cold: it opens its own connections and sets up TLS again, while the VpnManager's API service keeps warm connections and a cache. The probable cause of the waste is simply that the dialog never looks at m_vpnManager here. I want checkUpdate to take an IServerApi reference: m_vpnManager->getAPIService() when a manager is set, otherwise a client the dialog owns through a unique_ptr. That means including memory. I am not changing the rest of checkUpdate, which keeps reading record.code and record.message the same way.

One thing to check is that receiveLastVersion is declared on IServerApi and not only on ServerApi. The other case is a dialog built without a manager, for example in tests or a standalone run. It must still work with its own client, and that client must live as long as the call. A test should check that, when a manager exists, the version request goes through the manager's service and no second client is made.